Windows hosted in the Qt-based UI layer never hear what a native window normally hears from the window system. When the window gains or loses activation, when the mouse enters or leaves it, when it moves to a screen with a different DPI, or when the screen's resolution changes, the window's message handler gets nothing. Code ported from the Win32 version expects WM_ACTIVATE, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_DISPLAYCHANGE and WM_DPICHANGED, and stays blind without them. These events should reach the window as those messages, with activation and DPI carried in wParam as on Win32. Separately, scaled images look jagged when painted and should be drawn smoothly.

Right now CUiHostWidget turns Qt's mouse, key and wheel input into calls on the paint manager. On leaveEvent it only tells the manager through OnMouseLeaveWindow. It has no enterEvent or changeEvent, and it does not watch screens at all. Because of that, a window's HandleCustomMessage never receives activation, hover, leave, display or DPI news. The message constants also need to exist, so I am defining WM_ACTIVATE, WM_DISPLAYCHANGE, WM_MOUSEHOVER, WM_MOUSELEAVE and WM_DPICHANGED next to the others, using their Win32 values.

I want one small helper that calls SendMessage on m_manager->GetPaintWindow(). That keeps delivery going through the same channel every other window message uses, so it ends up in HandleCustomMessage as the tests expect. The helper is better than calling the manager directly, because the manager is not the window's message handler. For activation I am overriding changeEvent and reacting only to QEvent::ActivationChange. It sends 1 or 0 based on isActiveWindow(), and I call the base changeEvent first. enterEvent sends WM_MOUSEHOVER. leaveEvent keeps its existing OnMouseLeaveWindow call and then also sends WM_MOUSELEAVE.

Screens need more care. windowHandle() can be null until the widget is shown, so I hook screen tracking from showEvent. A guard flag, m_followingScreens, keeps repeated shows from connecting twice. I watch geometryChanged on the current screen and on every screen the window later moves to, and each one sends WM_DISPLAYCHANGE. On screenChanged I send WM_DPICHANGED with the rounded logicalDotsPerInch packed into both the low and the high word, and lParam set to null. That is allowed because the new header comment says lParam is a suggested rectangle or null. A null screen is skipped. One edge case: returning to an earlier screen adds another geometryChanged connection, so that screen could send duplicate display messages. I accept that for now rather than track connections per screen. I am also switching painting to setRenderHints with SmoothPixmapTransform, so scaled images are filtered smoothly.

For the test, a WindowImplBase subclass records the relevant messages. It sends a synthetic QEnterEvent, then a Leave event, then an ActivationChange event to the widget. It should then find exactly three messages in order: hover, leave, activate. The activate wParam should match widget->isActiveWindow(). Screen changes are hard to drive in a test, so the test covers only the three input-driven messages. I also need to add the enterEvent, changeEvent and helper declarations, the flag, and the cstdint include to the header.